The load client's own server always runs with Portello's default listener settings, so there is no way to measure how the server behaves under other limits, for example with a crowd of idle connections. The user wants to pass any [SysOption] keys and values to the server of the load client's own, so those limits can be tuned for a run.

Today TServerSettings carries a handful of fixed fields: Log, StubEncoder, Store, and RecordStore, which goes to [DoorlockOption] in Option.ini. PrepareProgramFolder writes only RecordStore there. The coming idle-crowd mode needs the server to read its listener limits from Option.ini, and the core probably takes those limits from SysOption. So the settings have to carry arbitrary [SysOption] pairs. I could add a typed field for each limit, but that ties the load tool to every listener setting the core grows. A plain ordered vector of key/value string pairs keeps it generic and keeps the order of --set on the command line. PrepareProgramFolder then opens one TSettingsIni and writes RecordStore and each pair through it.

An empty vector has to leave the folder exactly as it is today. A key given twice should let the last one win, which is probably what WriteText does anyway. The header comment about the port also needs rewording. A test should check that a written key lands in [SysOption] and that the server's listener picks it up.